The history window lists a program that failed, with its code and output, but there is no way to run it again from there. The user has to start the same work over by hand. They should be able to select one or more failed ends in the history and start their programs again. The new start should name the failure it repeats.

Today HistoryWindow takes only the history path and the clock. It reads entries into a row-select table, and the output pane is filled from kOutputRole. Nothing in it can act on an entry. Launching programs belongs to the main window's processing, so the window should not start anything itself. I'll give the constructor an optional callback, a std::function that takes the selected ids, which defaults to empty. frmMain::openHistory then passes a lambda that forwards the ids to m_processing->retry. This keeps the window free of the processing code and lets it still be built without retry.

Rows need a second role marking failed ends. The selection has to allow several rows. Both a button in the filter row and a context-menu action fire the same retry. These are enabled only when the callback exists and the selection holds at least one failed end. That is recomputed on selectionChanged and on modelReset, since refresh rebuilds the model. A start that carries retryOf should show "再実行 #id". The test should check the enabled state for a start row against its failed end, that the context menu has the single action, that the program is launched a second time, and that the new start names the failed id.